The derived-quantity chart and its statistics cover only readings taken live. When I open a saved text table or data packet in the lab window, those records join the table, but the dew point chart and the statistics ignore them. The derived chart and its statistics, and the statistics dialog, should include opened records, with figures read strictly from the file's texts in either decimal separator. A text that is not a number gives a reading without a value, never a guess. The table must keep the file's texts unchanged. An opened packet replaces the records, in the chart as well.

Today the derived track is fed by readings as they are measured, each with numeric humidity and temperature. Opened records reach the table carrying only texts: the value, the second figure and the unit mark. Nothing turns them into entries on the derived track. So after an open, the table has more records than the derived chart has points, and the statistics describe only part of what the table shows.

The figures have to come from those texts, and this should happen where the file is read, not later on the GUI thread. The load worker already walks every opened record, so it can build a derived track alongside. It then reports how many rows joined and whether they replaced the table's records. The window can append that track after the recorded readings, or rebuild from it when a packet replaces them. The alternative the code suggests, re-parsing the table's rows from the GUI after the open finishes, would repeat a full pass over a possibly large table on the UI thread. I also want the worker to hand the track's memory back once the window has taken it.

Parsing has to be strict. Both "60.0%RH" and "60,0%RH" must read as 60 with the unit suffix. "----", a letter O in place of a zero, exponent forms, or an unknown unit mark must give an entry without a value, never a guess. The unit mark decides the degrees: "#" for Celsius, "?" for Fahrenheit, and the logger's own dew point mark is taken as it is. A first row without a usable unit must not pick the track's degrees. None of this may rewrite the table's texts, because saving has to reproduce the file as it was.

Other places change with it. The statistics dialog lists the dew point over all the readings since New, not just the measured ones. The CLI report gains derived figures over a range, and the load and derived-track unit tests cover the parsing and the worker's bookkeeping. The worker also has to cope with a malformed packet: no rows, nothing replaced.

In this GUI test I pin the whole path. After one measured reading and the dew point chosen, opening a table with three records, one of them "----", must give four table rows and three chart values. The two parsed values must be near 16.69. Both the chart's statistics and the dialog must say "Readings: 3 (1 without a value)", and the dialog must show the dew point line over the 4 readings recorded since New. Row 3 must still read "60,0%RH". Then I save as a packet and open it again. The table must hold four records and the chart three values, with the same statistics, which shows the packet's records took the place of the old ones rather than piling on.